After a scan, the scan window fills its file findings tree with every file and folder under the install folder in one go. Under Wine each tree item takes about 0.1 ms to insert, so a large install folder with tens of thousands of files makes the window hang. The findings should appear quickly, and every finding should still be reachable and checkable.

Today FillView walks the whole tree in InOrder, adds every node to the view with AddNode, and then expands the roots. Most of the cost is the insertion itself: about 0.1 ms per item under Wine, multiplied by the full file count. The roots are the only nodes expanded at first, so almost all of those items are never seen until the user opens a folder. My fix is to insert a node's children only when it is expanded. FillView will add the roots and their first level. A TVN_ITEMEXPANDING handler, for both the A and W codes, adds the expanded node's children. The lighter option of suppressing redraw does not help, because the per-item cost stays.

For a folder to show its expand button while it is still empty, CheckTreeView::AddNode needs a hasChildren flag that sets cChildren. Children always go in as a batch, so I can tell whether they are present by checking the first child. ViewItem now stops being const. It inserts the children of each ancestor from the top down before it looks up the id, and it still returns nullptr for ids no longer in the tree. SyncView probably needs a look, because pane.items now covers only part of the tree. Tests that walk every item must expand each node as they go. The benchmark should time the scan plus the initial fill of the root and its first level.